A meter whose hourly words are all empty gets no day findings at all when its call is stored. Such a node's days should still be checked, so an erased word is still flagged. Only the missing-hours finding should be skipped, since no day is known to be over.

When a call is stored, the store looks up the day of the node's newest stored hour. If there is none, it returns early, before any stored findings are deleted or new ones written. So a node with no hourly rows gets no day checks: erased words, counters going down and idle channels all go unreported. CheckDays also needs that date to decide whether a day is over, so it currently takes a plain Date. The early return is the cause. The date only matters for the hours-missing finding, but it is blocking every other check.

I'll change CheckDays to take an optional date. Hours-missing fires only when the date is present and the day lies before it. The store then passes the optional through and drops the early return. I considered passing a sentinel date, for example a very early one, but an optional states "none" honestly, so I prefer it. The header comment should say what none means. A test should store a call whose hourly words are zeroed and which has one erased word. It should expect no hourly rows, an erased-word finding on that day, and no hours-missing findings.